Forward chaining ignores the knowledge base's models. Each model alternative the chaining loop falls back on when no rule applies just answers "nothing applied". Arithmetic, linear and polynomial models never fix a variable, and relational models (basic and interval) never establish their conclusions. So a base that relies on models stops early or reaches fewer facts. When no rule fires, chaining should apply the first applicable model of each kind. A relational model whose relation holds should establish its conclusion, with the usual presentation, explanation, advice, graphics and melody. It should never apply the same model twice.

Today all six model alternatives in this file take the state and dialogs, ignore them, and return false. The comment at the top says this is intended only until the core evaluates models. The core now does: the model operations expose an `apply_model` that returns an optional result. `record_application` now asks the `on_applied` hook first and records nothing when the hook refuses. The chaining side just never calls any of this, so forward chaining runs on rules alone.

For the four arithmetic-style kinds (basic, extended, linear, polynomial) I don't want to reimplement anything. The core already knows which models may apply, evaluates their arguments, explains them and records the fixed value. So each alternative builds a `ChainingEvaluation` from the state and dialogs. It walks the matching list in `state.kb.model` in file order and stops at the first model for which `apply_model` yields a value. That is `std::any_of` over the list in a small template, so the four functions become one-liners instead of four copies of the same loop.

The relational kinds are different. They don't fix a variable; they add a fact. For basic models I skip any whose operation is not a relation. For extended models I skip any whose operation is not an interval relation or that lack exactly three arguments. A model must also pass its go-ahead test with `sprawdz`, have a result not already in `prawda`, and have a number not in `model_stosowany`. I keep that order deliberately: the go-ahead test may ask the user, so moving it would change which questions appear. Then I evaluate all arguments with `oblicz`. If any is unavailable, or the relation (`relacja` or `relacja_r`) does not hold, I move on. A relation that fails leaves the conclusion unknown rather than asserting anything. The error-data models have a similar values-then-predicate helper. Here a plain evaluate-all is enough because I need the values afterwards for the explanation.

When a relation holds, the conclusion follows the path a fired rule presents. First the facts and variables are shown. Then the conclusion goes into `prawda` and the model number into `model_stosowany`. Then comes the explanation, `wyjasnienie_model_relacyjny` or its `_r` variant, with the evaluated operands. Only if the explanation did not fail in its rating do `udziel_rady`, `wyswietl_grafike` and `przesluchaj_melodie` run. The conclusion and the applied mark are recorded before the explanation, so a refused rating only skips the media. Recording the model number is what stops the loop from reapplying it. The function returns true after the first conclusion, so each pass applies at most one model.

The loop that calls these in turn probably needs a look so that it actually tries the models after the rules, in the order basic arithmetic, extended arithmetic, linear, polynomial, basic relational, extended relational. The test's reference scan takes that order. The error-data models and `record_application` are changing alongside to carry operands and honour a refusing hook. My code relies on `apply_model` reporting a refused application as no value.

The randomized test is what should pin this down. The reference `restart_scan` tries the rules from the first each pass, otherwise applies the first model by that order, and stops when neither applies. The random base gains a few basic models, some arithmetic and some relational. Their go-ahead conditions and conclusions are the rules' own names, including "end" and "No condition", so models make conditions true and ask questions outside rule firings. The real chaining must reach the same facts and ask the same questions as the reference. The test should also show that a relational conclusion is added once, that a model is never applied twice, and that a failing relation adds nothing.